Launching the game from the editor on Linux fails when the game sits on an NTFS or FAT mount. The current check sees GP3.EXE as executable and never runs it through wine. Each launch also leaves an unreaped child process behind. When a launch fails, the user is not told what command was tried. Launching should work on such mounts and should report the command it attempted.

Right now LaunchGame decides whether to prepend "wine" by calling access(program, X_OK). Every file on an NTFS or FAT mount has the execute bit set, so that test passes, and posix_spawnp tries to run a PE file directly, which fails. Once posix_spawnp succeeds, the pid is thrown away and the child becomes a zombie when the game exits. I'll decide by content instead: a file whose first two bytes are "MZ" is a Windows program and always runs through wine, found on the PATH. Anything else starts directly.

After a successful spawn, a detached thread will waitpid on the child and retry on EINTR. Waiting inline would block the editor for as long as the game runs. I'll add an optional command out-parameter and fill it before the regular-file check, so even a missing file reports what would have run. The Windows branch still returns OpenFailed. Tests should cover the MZ detection on a file with the exec bit set and the command string with and without the wine prefix. Callers that show errors probably need updating to pass the string.